The cube-map lighting filters give results that cannot be used as they are. The diffuse irradiance map dims a constant environment by a factor that depends on the sample count, about 0.71 at one sample. Integer sources come out in their stored units (0..255 and so on) rather than normalised. The mirror level of the specular map reads edge texels from the neighbouring face and can land one step low. Two-level specular chains get the same roughness twice. Very large diffuse sample counts are accepted although their table has no bound. All of this should be fixed, with tests that pin it down.

Today a constant environment run through GenerateDiffuseIrradianceMap comes back as the constant times pi over the table size times the sum of the hemisphere weights. The tests even wrap that factor in a DiffuseScale helper and check that it comes to about 0.71 at one sample, 0.97 at 64, and only reaches 1 near 1024. The cause is the normalisation. A fixed pi over the entry count is right only in the limit of a fine table. Dividing by the actual sum of the weights gives exactly the source value for any table. The driver can build that sum once from the table it already makes. Once it does, DiffuseScale has no use and goes away. The constant test then expects 3.0 at 1, 16, 64 and 1024 samples. The level-blend test expects the blended level index itself, to 1e-5.

The integer case is a second kind of scale fault. An 8-bit cube filled with 200 stays near 200, and level 0 may even read 199 because the weighted sum is truncated. I want integer sources to come out normalised, so full scale is 1.0 at any width and the lowest signed value is -1.0. So -128 in a signed byte gives -1.0, not -128/127. A helper should run both filters, with and without the zero-roughness level, over 8-, 16- and 32-bit unsigned and 8- and 16-bit signed normalised formats and over float. It should check every texel of every level to 1e-6, including 51 in a byte giving 0.2.

The mirror level has a similar fault. Row 0 and column 0 of each face sit on an edge and are currently read from the neighbouring face, so the test skips them and allows 2e-3. If each texel is read at its own centre, every texel, edges included, should equal its input to 1e-4. The roughness schedule for two levels with the zero level excluded is {1, 1}, which wastes a level. It should be {0.5, 1.0}, matching the spacing of the five- and nine-level cases.

The diffuse table grows with the square of the step count, so an absurd sample count asks for an unbounded allocation. The driver should refuse counts above a fixed maximum, in the same way it already refuses dimensions 0. The refusal test should try one past that maximum and also 16000000, then confirm the texture is untouched, down to its pixel format.

The filters are also moving to jobs over bands of rows, so that large level-0 faces spread across the worker pool. That reshapes the kernels. ComputeDiffuseIrradianceFace now takes a source description, the hemisphere table split into batches, a scale, the face, the edge and the output. Banded versions exist for both filters. The bright-texel test has to follow the new signature. I am also widening its single texel into a 2x2 spot on a 32-texel face and reading it on a 3x3 destination, so that a middle texel looks straight at the spot. The spot's reach is then about 0.13 rad, so texels whose normal z is below -0.15 must see exactly zero. The rest follow the cosine lobe within 5% of the peak.

The new tests should also cover two more things. First, a face filled band by band is bit-identical to the same face filled at once, for both filters. For the specular filter this holds both at 7 samples and beyond one GGX table fill, where each texel's sums must carry over to the next fill. A constant environment at that sample count must still come back as the constant. Second, a header that declares more levels than halving needs, 40 on an edge of 4, must have every extra one-texel level read as a real level by both filters. I also loosen the specular constant tolerance to 1e-4, since the sums are now accumulated differently.